The memory check that keeps a too-large picture from being decoded lives only inside the browser's picture opener. The runtime's LoadPicture has no such guard: it decodes every BMP, JPEG or GIF in full as soon as it is loaded, so one huge or lying header can use up the machine's memory. Two copies of this check would soon disagree. I want one measure of how much memory picture pixels may take, shared by the browser and the runtime. It should also respect the process's address-space limit, so that loading a picture that cannot fit fails cleanly.

Today the browser file has its own file-local PixelBudget. It reads MemAvailable from /proc/meminfo. It then walks /proc/self/cgroup and takes the control group's limit less its use: memory.max and memory.current for version 2, memory.limit_in_bytes and memory.usage_in_bytes for version 1. The lower figure wins. If nothing can be read it falls back to 1 << 30, and it returns three quarters of the result. Picture::Open uses this budget for its readers and to turn away a WMF whose file size is at least the budget.

The runtime now needs the same number. LoadPicture is to read only the header size for BMP, JPEG and GIF, raise Error 7 when width times height times 4 exceeds the budget, and decode later. The decode also sets QImageReader's allocation limit from the budget. A second copy of the /proc and cgroup parsing would drift, so I am moving the function into the runtime's picture module, declared in runtime/picture.h, and deleting the browser's copy. The browser already depends on the runtime, not the other way round, so this is the direction that works. While it moves, the function also learns about the address-space limit. Otherwise a process capped by ulimit would get a budget it can never allocate.

In the browser file, the call in Picture::Open becomes vb::PixelBudget, because the function now lives in the runtime's namespace and not in this file. The WMF comparison and the way the readers use the budget stay as they are. The only difference the browser sees is that the budget may now be smaller under an address-space cap. QFile is still needed here for Open itself, so that include stays. I should check that nothing else in this file relied on the old local helper, and that the header compiles from the browser side.

A test should check that Picture::Open still refuses a WMF whose size is at or above the budget, and opens one below it. On the runtime side, a BMP, JPEG or GIF header claiming more pixels than the budget allows should raise Error 7 without decoding, and a top-down BMP's negative height should be counted by its absolute value. Testing the budget's value itself means controlling the memory limits, for example by lowering the address-space limit in a child process and checking that the figure drops.